The Jacobian test compares the analytic Jacobian with finite differences along an ignition, but it has no strict per-entry check of the temperature column. A wrong temperature derivative could therefore go unnoticed. That column should be held to a tight relative tolerance, because it is computed analytically as well.

Right now the test builds a finite-difference reference and finds the largest absolute entry in it. It then checks each row against a row scale, since rows for species that have not formed yet carry only truncation error from the difference. The temperature derivatives sit in the first column, at reference[row * n]. They are analytic and should match the reference much more closely than a row-scaled tolerance can show. In my comment I note a relative error of about 3e-8 in that column.

I will add a separate pass before the row loop, and I will leave the row-scaled checks as they are. First I take the largest magnitude in column 0. Then I assert each entry within 1e-6 of its own reference, plus a floor of 1e-9 times that column maximum. The floor keeps near-zero entries, where truncation error dominates, from failing. The failure message reports the mechanism name, the temperature, and the row. Because it is a parameterised test, every case runs it.